A backend that caches how a container's children are laid out has no cheap way to tell whether that cache is still valid. It cannot detect that a child was added, removed, moved in the z-order, moved, resized, shown or hidden. It needs a dependable signal that changes exactly when the children's layout changes. The abstract control classes also need to be registrable, with their properties, for form descriptions.

Today a child's layout changes in a few places. `SetBoundsRaw` writes the rectangle, `SetVisible` flips `visible_`, and `InsertControl`, `RemoveControl` and `MoveInZOrder` edit `controls_`. Only the last three raise `Changed(TChange::Children)`, and a child's bounds change tells the parent nothing. A backend therefore cannot know when its cached layout is stale. I would rather not add a subscription or callback. I'll give `TWinControl` a plain `std::uint64_t` counter that backends compare against the value they stored, with a 64-bit width so wrapping is not a concern. Bumping the parent's counter inside `SetBoundsRaw` covers every bounds path, including alignment. In `SetVisible` the bump goes before the `Loading()` early return, so it still happens while loading. Freeing a child probably goes through `RemoveControl`, but that still needs a check.

The edges matter as much as the hits. Moving the parent itself must not change its own version, and neither must a caption change. A table-driven test should check each case against the parent's version, both the changes that should bump it and those that shouldn't. Separately, I'll declare `RegisterControls` in the header with a forward-declared `ClassRegistry`, so the header need not include the registry; the source file includes the registry header instead.